The background adb poller waits up to 30 seconds for adb's output and another 30 for it to exit, and these waits are fixed. That makes it impractical to test how the poller handles an adb that hangs. Tests need to shorten these waits before the thread starts, while normal use keeps the 30-second defaults. Separately, stopping the poller gives a stray adb a few seconds' grace before killing it. That stalls the GUI thread while the burn tab is being torn down, so a stray adb should be ended at once.

Today the file-level constants kOutputWaitMs and kEndWaitMs, both 30000, drive the whole cycle. runCycle uses them in waitSliced for adb's output and again for its end, and both the kill in runCycle and the one in run wait with waitForFinished(kEndWaitMs). A test that simulates a hung adb would therefore block for a minute or more per cycle. The hung-process path, the kill followed by a fresh poll on the next cycle, goes effectively unexercised.

I am turning the two waits into per-instance members, outputWaitMs and endWaitMs, defaulting to 30000 in the header. A setter, setWaitTimes, lets a test shorten them. A setter is simpler than constructor parameters and leaves existing callers untouched. It must be called before start(), because the worker thread reads the members without taking flagMutex, and the header comment should say so. kCycleSleepMs and kWaitSliceMs stay as constants. I am also dropping kKillGraceMs from 3000 to 0. A hung adb ignores the polite request anyway, and stop() runs on the GUI thread while the burn tab is destroyed, so any grace period freezes the UI. Other uses of kKillGraceMs probably need a look to confirm that zero means "force immediately" there.

A test should use a fake adb that never exits, set short wait times, and check two things. First, a cycle gives up within roughly the shortened budget and the next cycle starts afresh. Second, stop() returns promptly and the process does not outlive it. A separate check should confirm that a normally finishing adb still reaches adbDeviceFound.